The company-name generator accepts a region prefix and a trade suffix of any length. Every name in a run carries both, so someone who pastes a long document into either field makes every row of the run that much bigger. Prefix and suffix should be refused with a clear field-specific message once they exceed the length a name could ever need.

Today readForm copies request.prefix and request.suffix into the form whenever they are present and checks nothing about them. readNumbers and the rest of the run then go ahead, and the affix text is repeated in every generated name. The shared checks will gain a character-counting bound, requireAtMostCharacters, along with kMaxNameTextCharacters (30). I want generation to use it for RegionPrefix and TradeSuffix, so that each refusal names the field the user actually typed into. The report path uses its own fields for the same kind of check.

I'll put both affixes into a small readAffixes helper that loops over a tuple of the typed value, its Field and the form slot. That keeps the two cases identical. An absent affix is skipped. The value is copied into the form before it is checked, so the form still echoes what was typed even when the run is refused, the same way it keeps the other fields. The limit counts characters rather than bytes, so a GBK double-byte character counts as one. The check runs before readNumbers, so an oversized affix fails first. Tests should cover 30 characters passing, 31 being refused under the right field, mixed single- and double-byte text, and a refused run whose form still shows the typed prefix.